Discovery reaches the file resolver through a process-wide global pointer. Every test has to set that pointer before it runs and clear it afterwards. If a test forgets, or stops early on an assertion, later tests quietly get whatever resolver is left behind, or fall back to one that discovery builds on its own. It is also hard to tell which resolver a given discovery run actually used.

Each discovery run should be given the resolver it must use, so that no hidden shared state exists. The hostile-input tests should then pass their resolver directly instead of touching the global.

Today `DiscoveryRun::FullFileName` reads `core::gFileChecker`. When that pointer is null, it lazily builds its own `FileResolver` in `ownChecker_` and resolves through that. The hostile-input tests build `FileResolver checker(true)`, assign it to `core::gFileChecker`, and reset the global to nullptr as their final statement. A failing ASSERT earlier in the test skips that reset, which leaves a dangling pointer to a destroyed stack object for whatever test runs next. The other discovery test files wrap the same set-and-clear pattern in `CheckerScope` classes. So the coupling runs through process state, and the dependency of a run is invisible in its signature.

The fix I want is for `DiscoveryRun` to take a `FileResolver&` in both constructors, the vector-of-views one and the single-view one, and keep it as `files_`. `FullFileName` then just calls `files_.GetFullFileNameFromShortFilename` with `As32BitProcess(view)`. I could make the global the fallback and the parameter optional, since the existing null check suggests that shape. But that keeps two ways to get a resolver and the silent self-built default, which is the ambiguity I'm trying to remove. A reference also rules out the null case, so `ownChecker_` and its lazy construction can go. The `ownChecker_` member in the header probably needs removing too, along with the `core/ProcessState.h` include wherever it was only there for the global.

Callers have to change with this. The `Enum*` entry points (`EnumToolbars`, `EnumBHOs`, `EnumObjects`, `EnumContextMenus`, `EnumToolbarButtons`) take the resolver and pass it into their runs. The view and path tests drop `CheckerScope` and pass a local `FileResolver files(true)`. In this file, both hostile tests construct `discovery::DiscoveryRun run(files)` and drop the trailing reset. The second test reuses the same run for `FillBHOInfo` later on, and that still works because `files` outlives `run` in the same scope. The `RegFixture` header is being moved under `support/`, so I update the include path here and in the other test files. Whether the global itself can be deleted from `ProcessState` depends on remaining production users, and I still need to check those.

The expectations in the hostile tests stay as they are: huge names survive, the name made only of "&" cleans to empty, and the fallback reads "(noname)". These cases should still pass with the resolver injected. That confirms resolution behaves the same through the passed reference, and that no test depends on global state left behind by another.